Import and export can act on the wrong database. The file panels are modal, but connections still complete behind them. While the user is picking a file, a connection may close, or a new one may be added and its first database chosen. The file then gets imported into, or the keys exported from, whatever database is current when the panel returns. That may not be the one the user clicked in. Both actions should act only on the database that was current at the click, or on none. If it is no longer current, nothing should be done and an error should say so. With no database at all, no panel should open.

Today `exportDataMenuItemClick` records the format type and opens the save panel. The save callback then calls `saveFileAtPath`, which exports whatever `currentDatabase()` returns at that moment. `importBtnClicked` works the same way: its open callback only checks that the object survived and the path is non-empty. The database is read after the panel returns, not at the click, and the callbacks are installed once and reused. Any change of the current database during the modal wait therefore slips through.

My plan is to capture the target at the click and refuse up front when there is none. Import gives the existing "DataBaseSelectedNil" warning, export gives "NoDatabaseChosenYet", and no panel opens. Because the callbacks are created once and capture only `self`, I keep the target in a member, `m_panelTarget`. I set it just before `showSavePanel` and reset it right after, since the panel runs synchronously. A shared helper, `isStillCurrent`, compares identities using `derazDatabaseIdentity` rather than raw pointers. The same database might be represented by a different object after its connection's key lists are read again. Comparing names would also be wrong, because another connection can have a DB0 too. On a mismatch, or when nothing is current anymore, the helper emits `errorRequested`. The message names what was not done, the database's name and the button, so the user understands why nothing happened. The import path, and probably any other panel-driven action, needs the same treatment.

The test's fake panel gets hooks that run while it is "open", to switch the current database. For both actions, the test should cover three cases: no database at the click, another database current once the file is chosen, and none current once the file is chosen. It should pin the exact warning or error text, and check that no panel opens in the first case. It should also check that nothing starts: no import begins and the export busy state stays off.